Variable references are not found correctly in several texts. Quoted parts inside quoted parts are only searched down to a fixed depth. A quote that is never closed is treated as if its quote ran to the end of the text. Case-insensitive matching relies on lower-casing keeping the text's length, which fails for characters such as the dotted capital I. The wanted behaviour has four parts. References at any quote depth are found. Long runs of quote characters stay cheap. An unclosed quote ends the search within the part that holds it. Reported positions always refer to the original text.

Today ScanPass lower-cases the whole text once and scans quoted parts as views of that copy. It recurses into each quoted part longer than the opening word, but only while the depth is below kMaxQuoteNesting, which is 16. When no further match is found, it looks for an unclosed quote with FindUnclosedQuote and scans everything after it as if it were quoted. The view-slicing design assumes that case mapping keeps lengths. A character like U+0130 can lower-case to more than one code point, so that assumption probably breaks, and offsets in the copy no longer line up with the text. Together, the depth bound and the stray-quote rescan make the results depend on arbitrary limits and on guesses about what a lone apostrophe means.

The rewrite should find the opening word as if the text were lower-cased, comparing without building a shifted copy, so positions stay in the original text. It should walk quoted parts without a depth cap and without a stack frame per level, so a run of many quote characters stays linear. That is why I drop the depth constant rather than raise it: any bound leaves some input wrong, and recursion is what made depth costly. For an unclosed quote, I stop the search within the enclosing part rather than rescanning the rest. The rescan made "Bob's VALUEOF(X)" report X, and that is inconsistent with reading the apostrophe as opening a quote. So the existing "lone apostrophe" cases change their expectations: nothing after the quote is reported.

The edge cases matter. An unclosed double quote inside a closed single-quoted part hides only what follows it inside that part. A reference after the part's closing quote, C in the new case, must still be found. References two quote levels down must be found. In the dotted-I case, "VALUEL\u0130STOF(A)" must match and report 0 to 14, and the record for B comes first at 15 to 25. That ordering probably reflects one pass per opening word.

The tests should pin the changed lone-apostrophe expectations and the unclosed quote nested in a closed part. They should cover two-level nesting and the dotted capital I. They should also check runs of 2, 40 and 100000 quote characters followed by a reference and a quoted reference, with positions offset by the run length. The existing ordering and bounded-runs tests should keep passing.